Some code does not match the project's formatting style, so any run of the formatter rewrites these lines and produces noise. In this file that means the one-line lambdas passed to QMetaObject::invokeMethod. The source should already look the way the formatter produces it, with no change in behavior.

This file has two lambdas handed to QMetaObject::invokeMethod with Qt::QueuedConnection. One is in the console event handler and emits quitRequested. The other is in the reader thread that ReadFile feeds, and it passes each chunk to take. Each lambda body, including its if (g_channel) guard and the statement after it, sits on one line. The formatter expands these, so every format pass creates churn. I will lay each call out with one argument per line and the lambda body as a normal block. The receiver, the captures, the g_channel null check and the queued connection type stay exactly as they are. Adding a formatting exception or disabling the formatter for this region is an alternative, but reformatting is simpler.

Other files probably need the same cleanup. The connect calls that assign m_completed in ConfigRequest::start and UpdateExchange::start are affected, and those change too. No test is needed beyond confirming the code still builds and a formatter check reports no differences.